Extracting an item from a zip archive can read as far into the archive as the item's stored compressed size allows. We want a way to cap how many compressed bytes a single extraction reads. The cap should hold for every compression method, with the output being whatever the decoder produced before it reached that point.

Right now OpenItemData wraps FStream in a TUnzipSubsetStream sized to item.GetCompressedSize(). That happens before the encryption check, so every method reads its input through this window, and the window is as large as the header claims. The archive base class is getting FCompressedReadLimit, where zero means no limit. The easy move is to clamp the window right here, taking the smaller of the compressed size and the limit when the limit is positive. Putting the cap in each decoder would mean touching Deflate, shrink, implode, bzip2 and the rest one by one, and some of them would probably be missed. Clamping the shared window covers all of them at once. It also counts the encryption header against the limit, because that header is read through the same stream.

Edge cases: a limit of zero leaves the size as it is. A limit at or above the item's size changes nothing. The limit is an int64_t, so I cast it before the min. The test should extract the largest item of each sample archive, one per method, under several limits. It should check that reads never go past the data start plus the limit, that the output is a prefix of the full extraction, and that a generous limit gives the same result as no limit.